Today the literal best-kept-part reference lives only under the tests, and to compare against it the engine has to be compiled a second time in a separate namespace. I want the engine to reach its kept-part measurement through a single point that can be pointed at a different implementation at run time. Then one engine build can run on its own search or on the reference, a test can compare the two field for field, and the benchmark can time both without duplicated builds.

Every place that measures a kept part calls the free functions bestKeptPart and bestKeptParts directly. In this file that means measureKeptRange, for a single start t, and fillBestParts, over each start window. The pulse kept-parts code, the detection pass and the forward work call them the same way. Because the call is fixed at compile time, the only way to swap in the literal oracle was to rebuild the whole engine against it as literal_engine. I plan to route every call through keptPartSearch(), which returns an object with atStart for one start and overStarts for a window. The engine can then select at run time which implementation fills KeptPartRows. I prefer this to a template parameter threaded through the search because it leaves signatures alone. The change at each call site is mechanical, and the arguments stay exactly the same, including the candidate index, the count of 1 and the KeptPartRows with null b and f.

The reference moves out of the tests into its own namespace. It gains literalBestKeptParts, which loops t over the window and writes cost, writes candidate only when its pointer is non-null, and writes b and f only when b is non-null. It returns early when listSize or count is zero, which matches the count==0 guard in fillBestParts. Each caller needs the new include added. A test should run the same problem on both searches and require equal Outcome fields, including etalon and B/F values.